The two PNG back ends each carry their own private copy of the swatch layout: 16 x 16 cells of 16 pixels, entry n at row n / 16, column n % 16. The copies could drift apart, and swatches would then differ by back end. Both should share one definition of size and placement.

Today the swatch layout is stated twice. One back end keeps cell and side as std::uint32_t in an anonymous namespace. The libpng back end keeps the same pair as png_uint_32 in its own anonymous namespace. Each one also spells out the index expression y / cell * 16 + x / cell in its own pixel loop. The header only describes the layout in a comment on swatchPng. Nothing ties the copies together, so a change to one back end could silently make its swatch differ from the other's.

I'll move the layout into the header next to swatchPng as constexpr swatchCell and swatchSide, plus a constexpr swatchIndex(x, y) that returns the byte. Both back ends then drop their local constants. They call swatchIndex in their loops and size their buffers with swatchSide, including the libpng row array, which stays a fixed-size array because the value is constexpr. A helper is better than sharing only the constants, because the index formula is the part most likely to drift. The types work together: png_uint_32 arguments convert to std::uint32_t, and the byte result fits png_byte. A test should decode the swatch from each back end and check that pixel (x, y) holds index y / 16 * 16 + x / 16, and that both images are 256 x 256.